When a selection is dragged with the mouse, each move should repaint only the text whose highlight actually changes. Moving the end within a line should touch only that line. Moving into the next line should touch only the lines between the old and new end. A move that goes nowhere should paint nothing. Collapsing back to the anchor should erase the whole old range. After a click, extending with the keyboard in drag mode should move the end rightward and the start leftward, with no drag state left behind. A word-wise drag across lines plus an added range must paint exactly the selected spans.

The drag selection path should redraw as little as it can, and I want tests that prove it, because today I have no evidence of how much text each mouse move repaints. My guess is that the update after a move covers more than the span whose highlight changed, for example the whole range or whole lines. That means flicker and wasted drawing on long selections. I will confirm this while changing the drag tracking code. The cleanest way to measure it is to replace the document's LM_STYLE_DRAW slot with a recorder that appends each drawn text piece to a vector. The vector is cleared in SetUp and again before each step.

The fix I prefer is to compare the previous range with the new one and redraw only the offsets where the two differ. Those are the span between the old and new end, or the old range alone when the selection collapses to a caret. The code also invites simpler choices: repaint the union of the old and new ranges, or repaint every line the range touches. Both are easy, but both redraw text whose highlight has not changed, and that is exactly the problem I am fixing. So I am taking the difference approach.

The edge cases drive the steps of the first test. In every step the anchor stays at line 0, column 2. Moving the end from column 6 to column 8 of line 1 must draw line 1 only. Moving it to line 2 must draw lines 1 and 2 but not line 0. Repeating the same point must draw nothing at all. Returning to the anchor must erase the old range, which touches all three lines. Opening a range again to column 5 of line 0 must draw line 0 alone. On release the result must be the single range 2 to 5. I detect which lines were drawn by searching the joined pieces for "abc", "ijk" and "next". This keeps the test independent of how the drawing is split into runs.

Keyboard extension shares the same anchor and end bookkeeping, so I also want to pin that down. After a click at line 1, column 3, the caret sits at offset 12. Calling lmExtendSelection with 4 in drag mode must give 12 to 16. Calling it with -6 must then move the start instead, giving 6 to 16. Bit 0x40000 of attributes2 must be clear afterwards. I need to check which drag state that bit stands for, but after a keyboard extension no drag should be left active.

The last test is a pixel check of the actual painting. It double-clicks on "two" using flag 0x2, drags onto "six", and then adds "ine" of "nine" with flag 0x20. The expected ranges are 4 to 28 and 41 to 44. It then clears the window to white and calls lmDisplay. At each sample point the pixel should differ from white only where text is selected. Each character cell is sampled at column times 10 plus 5, near the top of the line at line times 20 plus 2. White is taken as the pixel at (250, 110). The points cover the blanks inside and just outside each range, and the first two letters of "nine". Setting NPOVEQ_DRAG_PNG saves a picture of the window, which is useful when the check fails.

Beyond the tracking code itself, I should probably check any shared helper that computes highlight rectangles, so that partial redraws and full displays agree. That agreement is what the pixel test guards. The new tests need only the recorder and one extra clear in the existing fixture.